The paint-safety test counts the process's live GDI objects with its own private helper. That helper has to work around Wine 8, where GetGuiResources is only a stub and returns 0. A new main-window test also needs to check that switching skinning off and on many times leaks no GDI objects, and it needs the same count. The count should live in one shared place in the testing support code, so that every leak test uses the same Wine-aware measurement instead of keeping its own copy.

Right now the paint-safety test file has a file-local GdiObjects(). It asks GetGuiResources for GR_GDIOBJECTS first. If that reports 0, as Wine 8's stub does, it falls back to the PEB's GdiSharedHandleTable at offset 0xF8. It walks 16384 cells of 24 bytes and counts those whose type byte at offset 14 is non-zero. The test compares the count before and after 1000 failing repaints. It also checks that creating one brush raises the count by exactly one, which proves the count can see a change at all.

The new skinned-controls test toggles the skin manager's SetActive a hundred times and needs the same before/after comparison. Copying the helper would leave two versions of the same table walk. So I am moving it into testing_support as GdiObjectCount(), declared in the header beside FocusWindow() and the other helpers. The support source needs winternl.h for NtCurrentTeb and the PEB. The logic stays as it is: the reported value wins when it is non-zero, and a null table gives 0.

In the paint-safety test, I delete the local function and call testing_support::GdiObjectCount() at all three sites: before, after, and the brush probe. The probe check should stay. It is the guard that the shared count really moves on both Windows and Wine, so a leak test cannot pass just because the count is stuck at zero. The skinned-controls test should record its baseline only after a warm-up off/on round. Objects the first switch creates once, such as fonts and brushes, should not count as a leak.